Today a datalog capture or conversion can send its records to exactly one output file. We want to hand the same records to further receivers as well, such as the history, each getting every record once and in order. The transfer layer also returns finished English sentences for failures and kept parts, which mixes wording into the transfer code. The outcome should instead report counts and causes: what stopped, where, how many records reached the file and each further receiver, and what was kept. The front ends then build their own messages, with the texts users see today unchanged.

Right now `TransferOutcome` carries three ready-made strings, `failure`, `reason` and `kept`, plus `message()` and `line()`, which join them. The transfer code builds those strings itself. It uses an `Items` table of "record"/"records"/"captured" words, a `counted` helper and `keptText`. `UploadDatalog(count, file)` writes to a single file through one `DatalogSink`, picked as either a CGATS sink or a delimited-text sink. The tests in this file compare `outcome.failure` and `outcome.kept` directly against exact sentences.

This layout blocks what I need. A history receiver cannot join a capture, because only one sink exists. And once records go to several places, one sentence like "FILE holds the 4 records captured before it" no longer says everything. So I am moving the outcome to plain facts: a `TransferKind`, a `TransferStage` with a `position` and `total`, a `TransferKept` that says whether a part was kept beside the target and how many complete items it holds, and `records` plus `delivered` for the file and each further sink. The wording moves to a policy-side `describe()` that returns the failure, kept text and line. This is better than keeping the strings and adding counts beside them, because two sources of truth would drift apart.

The transfer entry points change shape. `UploadDatalog` takes its target in braces and a list of further `DatalogSink` pointers. `ConvertDatalog` also takes its target in braces. The exact meaning of the braced form is set in the transfer header, and I still need to check that. Every call site in these tests and in the golden tests has to follow. The `capture` helper here gets an optional extra sink and passes an empty list when none is given, so the existing capture calls keep working.

For the tests, I add a small `NumberSink` derived from `DatalogSink`. It records each record's `number` and bumps the base class's count, standing in for the history. In the stopped-transfer test I pass it on every case, including the dropped link and the full disk. There I assert three things: `outcome.records` equals what the sink saw, `delivered` is a one-element list holding that same count, and the numbers run 1, 2, 3… with no gaps or repeats. That pins the rule that a further sink gets what the file got, in order and once each. It must hold even when a transfer stops partway or the file cannot be flushed.

Every existing message check now goes through `describe(outcome)`, and the expected strings stay exactly as before. That is the main guard that splitting facts from wording has not changed anything users read. This covers the set-up restore stopped at line 4, with "2 set-ups were restored before it" and the damaged-reply sentence. It also covers the archive that failed because the target is a folder, the conversion stopped at line 5 and at line 1, and the fault matrix's non-empty failure. Checks on `reason`, `refusedLines` and `result` stay on the outcome itself, since those are still facts.

Some edge cases need a look. The refused conversion onto the datalog file itself must still leave the source byte-for-byte unchanged. The CGATS heading and trailing line counts now feed the kept-item count through a layout value rather than the words table, so the kept part's counts must still leave out the heading. And the includes have to pick up the messages header and the sinks header.